The C++ sources in the project, including the CLI test helper, don't agree on layout. Some files put single-statement if and for bodies on the same line as the condition, and others break them onto a new line. Short function bodies and access specifiers are also inconsistent. Reformat everything to one style so diffs stay readable and contributors stop hand-arguing about layout, with no change in behaviour.

The helper that runs the CLI under test does real work. CliPath returns TAMRIX_CLI_PATH. RunCli builds argv from copies of the arguments and opens a pipe with pipe2 and O_CLOEXEC. It forks, then polls and reads output until the deadline, and records the exit code only when the child exited normally and did not time out. Its logic is fine. The problem is layout. One-line guards like "if (n <= 0) break;", single-line for bodies and the one-line CliPath body all differ from the surrounding project style. The same is true across the CLI, connection, fake-channel, recording-window and demo sources. The demo and serial-port test sources also need their public/private/protected specifiers indented by two spaces, and the demo needs a long printf call wrapped.

The fix is a purely mechanical reformat, ideally driven by a shared formatter configuration, rather than hand-editing a few spots. It applies to every file at once, so the style doesn't drift again. I keep bodies braceless and only move them to their own line. Adding braces would widen the change and is a separate style decision. I have to be careful that no token changes. That includes the poll timeout cast, the WIFEXITED check and the continue/break placement in the read loop, because the control flow must be identical. No new test is needed. The existing CLI, serial-port and fake-channel suites should pass unchanged, and that is the check that nothing semantic moved.